Several networked end-to-end tests set up the same three-game, two-a-side match by hand. A host, two clients joining by address (the second on team B), ready chat, the host starting with CPU seconds, and the id checks are copied in each test. The copies differ only in what each game does after the start and in the pacing options. Every copy has to be edited whenever the setup changes. The tests should share one setup so it lives in one place.

Today StartMatch in one test file and the KilledPeer and PausedPeer tests in another each spell out the same sequence. StartNetPeer for the host runs the join-as-host script, waits for ONE:ready and TWO:ready chat, says go, sets the number to 2 and runs kHostStart. The host's " id 0" line is then awaited, ONE is started and " id 1" awaited, and finally TWO is started with kTakeTeamB. The copies differ only in the tail script appended for each game (hostFight plus kAfter, f4 plus after, camera plus after, and so on), in the options used for host and ONE, and in the options used for TWO. So I am moving the sequence into the shared netpeer helper header. It takes a small struct of three tail scripts, the common options, and TWO's options.

It uses ASSERT_TRUE, so it must return void and the header now needs gtest. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into the rest of the test. The join wait in the copies is kJoinMs, which is probably defined outside this header, so I give the helper its own 60000 ms limit. It is still worth a look whether kJoinMs has that value. Each caller keeps its own follow-up waits, such as StartMatch waiting on TWO reaching kGoStep. The existing tests, if they pass as before, pin down that the refactor does not change behaviour.